In the Window menu, the Cascade command shrinks every worksheet window to its smallest size, so after cascading none of the pages can actually be read and each window has to be resized by hand. Cascade should instead leave each worksheet readable. Every window should show the page's full width when the area allows it and as much height as possible, each offset from the previous one by a title bar. The worksheet that was in front should still be in front afterwards. Separately, when the document area is resized, worksheet windows that filled it should keep filling it.

Right now mnuCascadeClick only calls mdiArea_->cascadeSubWindows(). Qt's cascade sizes each subwindow to its minimum and stacks them in its own order, so the worksheets end up tiny and the front worksheet may be buried. I'll lay the windows out myself. I collect the sub-windows of worksheetWindows() and move the one holding frontWorksheet() to the end of the list. I then walk the list, calling showNormal on any maximized or minimized window, setting its geometry and raising it, and finish with bringFrontWorksheetForward so activation state matches the stacking.

The offset step is the style's PM_TitleBarHeight, with a floor of 8 in case a style reports something tiny. I don't want the stack to creep down until the windows are slivers. So once the offsets pass half the viewport height, they wrap back to the top left (perRun is at least 1). The number of offsets actually used is the smaller of the window count and perRun, minus one. Every window gets height viewport minus that many steps, which keeps it at least about half the area. Width is the page view width plus the frame chrome (sub-window width minus sheet width), capped at the viewport width minus the same offsets so nothing runs off the right edge. For that I need a pageViewWidth on the worksheet window: the picture's width, the scroll area's frame on both sides, and a vertical scroll bar.

Resizing is the other gap. The event filter already watches the viewport for mouse moves, so I'll also handle QEvent::Resize there and call a refit routine in the main window's other source file. That routine only re-stretches windows whose geometry still equals one of the last fitted rectangles, leaving ones the teacher placed alone. A test should open three worksheets, cascade, and check four things: each frame lies inside the viewport, each sheet is at least as wide as its page picture, each is at least half the area high with strictly increasing offsets, and the last-opened sheet ends up in front.